The preset history undoes and redoes changes to parameters, the sequence and reactions. A change whose data lives with some other owner, such as edits in the recording's lane on the timeline, cannot join it today. Such a change needs to become one step of the same history, ordered with the preset's own steps, so a single undo or redo walks back through everything in the order it happened. It also must not merge with the text typing around it.

Today the history holds three kinds of step. A whole preset array is swapped back into place. Sequence entries and reactions are also handled: a reactions step is put back into ShowReactions, and Swap returns false when that is null. The recording's marks are kept by their lane, not by the preset, so none of these kinds fits them. Copying the lane into the history would tie the history to one more data type. A better fit is a step that owns its "before" and knows how to exchange it with its owner: a HistoryPiece with a virtual Swap. I plan to add it to the step variant. In PresetHistory::Swap, a piece step calls Swap and moves the same object onto the opposite stack, which makes undo and redo symmetric with no extra state. TForm2 gets RecordPieceChange, which calls RecordPiece. Pieces are held by shared_ptr, and the owner has to outlive them.

The one subtle point is coalescing. RecordPiece must clear lastKey_. Otherwise typing in the same box after the piece would fold into the step from before it. The test pins this down. It types 5, records a piece, then types 7 in the same box, and expects an undo depth of three. Undo then restores 5 and leaves the owned value alone. A second undo swaps the owned value back to 0, and redo replays the steps in order.